When a caller drives the client's event loop and then lets go, the background client thread only takes the loop back if a wake-up sent at the end of every awaited call reaches it. That wake-up goes to every thread waiting on the shared condition, on every finished call. The loop should never sit unattended for more than a short, fixed time after the last caller lets go, without that broadcast.

Right now, in `iterate()`, when there is nothing to listen to or a caller drives, the client thread waits on `wake_`. It remembers whether a caller was driving when the wait began, and its predicate also wakes it once `driving_` turns false. Only the not-driving case is capped at `callersTurnEnds`. So the hand-over back to the client thread depends on the `notify_all` that `await` sends after decrementing `awaiting_`. That wakes every waiter on each completed call, and a missed or early notification leaves the loop alone until the full `wait` runs out. I would rather have the client thread look again on its own. While `driving_` is set, I cap the wait at `now + callerDrivesLook`, which I set to 10 ms. Otherwise I keep the cap at `callersTurnEnds`. The predicate then only checks `stopping_` and `inbox_`, and I drop the broadcast from `await`.

When `gaveUp_` is set, no cap applies, so a driving caller's release no longer cuts that wait short. I need to check that this is acceptable there. A test should have a caller drive the loop and return, then check that background work, such as incoming events, is handled within roughly the new interval.